The replace-in-new-names entry points on NewNameReplace still carry form-event names, ReplaceChange and Command5_Click. Those names say nothing about what the functions do, and they clash with the camelCase naming the model and the date helpers are moving to. They should be renamed to describe their behaviour, with no change in what they do.

Right now ReplaceChange walks the records in record order. For each one it does a case-insensitive replace of r1 with r2 in the proposed new name, and when "#" is used it swaps in the record number. It writes the name back only if it changed. It stops with the "Stopping File - … name is too long..." message once a name exceeds MaxLength, and it redraws the list at the end. Command5_Click just feeds it session.R1[0] and R1[1]. I'll rename them replaceInNewNames and replaceFromBoxes and keep the signatures and semantics exactly as they are. I'm not adding wrappers under the old names, because they would keep the event-style API alive.

The model accessors used in the body are changing names in the same sweep, so the .cpp needs updating too: desNameOf becomes newNameOf, DesChange becomes setNewNameAt, and ListRefresh becomes refresh. The header comment that cross-references ReplaceChange gets updated as well. Every caller of the two functions probably needs a look, and tests should still pin down case-insensitive matching, unpadded "#" numbering, the stop at the first over-long name, and the false return value.